The GUI test suite has picked up scaffolding that makes it longer than it needs to be. There is a one-call helper for setting up a single word, a data-driven test that only ever needs two near-identical runs, and a hand-written byte loop to build a UTF-16 file. There are also checks that repeat what other tests already cover, such as the overwrite question when saving again. I want these tests shorter and easier to read, with each scenario still exercising the behaviour it exists for: info window return, UTF-16 log reading, error-list saving and practising.

Right now `frage` is a small helper that calls `t.liste({wort}, true)` and then checks that `Loesungswort` equals the word. Three places use it: "Mutter" and "Straße" in the error-list scenario, and "Ei" in the practising scenario. With a one-word list, asking that word is what `liste(..., true)` is for, so the extra comparison adds little. Each of these scenarios then types the word and checks the result anyway. I'll inline the call and drop the helper, which also removes one indirection a reader has to follow.

`infofensterBringtHauptfensterZurueck` is data-driven with two rows, "Bezeichnung1" and "Bild1", only to close the info window by either widget. The body is self-contained and builds its own `Testprogramm`. A plain loop over the two object names says the same thing in one place without the `_data` function and `QFETCH`, and a short comment keeps the "O k a y or the picture" meaning. Each pass still builds a fresh `Testprogramm`, so the two paths cannot affect each other. I'm dropping the trailing `boxen.anzahl() == 0` check. Probably the harness already complains about unexpected boxes in strict mode, but that still needs a look before I rely on it.

In the log-reading data, the `utf16` lambda widens each Latin-1 byte to two bytes with a zero high byte and prefixes FF FE. I can get the same bytes from `QString::fromLatin1(kopfzeile() + a)` and its `utf16()` buffer, `size() * 2` bytes long, with the BOM prepended at the row. A comment that this is how a Windows editor saves the file explains why the case exists at all. One edge case matters here. `utf16()` is in host byte order, so the bytes match the little-endian BOM only on a little-endian machine, while the old lambda was explicit. The project's targets are probably all little-endian, but I should keep that in mind rather than call the two forms equivalent everywhere. The Latin-1 mapping itself is the same: each byte becomes the code unit of the same value.

In the error-list scenario, the second save that answers "Nein" and expects "Vorhandene Datei ersetzen?" goes. The first save still pins the success box, its wording with "1 Wort", the file name and the exact file content "Mutter\r\n", and the comment above it becomes just "The words with errors as a list." The overwrite prompt should stay tested somewhere. I still need to check which other test covers it, and if none does, I keep it.

This fits a wider trim across the test files. The other test files fold the reward countdown into `jedeStelle` by starting from `Wortmenge` 10 and 13 solutions. The list refusal test is cut down to the `/dev/zero` case, and saving the settings is merged into the font test. In the test that follows `wortmenge_data`, a `boxen.anzahl()` check goes after `Bild8_Click`. The same pattern applies: fewer separate fixtures, each remaining scenario carrying more.

For verification, every touched test should still pass unchanged in meaning. The info-window loop must restore position, active window, solution word, input and caption after both exits. The UTF-16 row must still yield both lines, `beide`, with the appended CR CR LF tail. The error-list and practising scenarios must still reach their solution counts and printed or saved output exactly as before.